The brick wall filter designs only unwindowed sinc responses. The stop band's first side lobes reach about -21 dB, and 100 Hz past a 1 kHz low-pass edge they are still near -46 dB, so it cannot give a deep stop band. I want a setting for a chosen stop band attenuation. Old presets must keep sounding exactly as before.

Right now the parameter table kParameters holds four records: Frequency, Upper Freq, Length, and the Filter Type radio choice over kModes. The design takes only p[0] to p[3]. Whatever the length, truncation is rectangular, and that caps the stop band. I'll add a fifth parameter, index 4, called "Kaiser (dB)". It has unit dB, a range of 0 to 120, and starts at 0. The array size goes to 5. Old presets have nothing stored in that slot, so it reads as 0. I'm making 0 mean the unwindowed design, and up to 21 dB the Kaiser window is rectangular anyway, so existing sounds don't move. A comment on the record will note this.

I'm using a Kaiser window rather than a fixed window like Hann or Blackman. It lets one number trade slope width for attenuation. The design side needs a kaiserDb field in Design and a window applied around the centre tap. The dialog needs the new pair in its row. Every control edit should now refresh the picture, not just the old four. Tests should check the windowed taps against the standard beta formula at 21, 40, 80 and 120 dB with odd and even lengths. They should also check that 80 dB pushes the 1100 Hz level below -70 dB and that the engines receive p[4].